Removing one preset from the library costs a pass over every preset plus a full rebuild of the name lookup. Yet the removed preset stays in the list the user is looking at. Name lookups in the displayed list also scan it from the front. On large libraries, each small change should cost work in proportion to the change, not to the library's size. Removing a preset should take it out of the displayed list as well, at once.

Today presetIndex maps each name to its position in allPresets. That position goes stale as soon as anything is inserted or erased, so removePresetWithName runs remove_if over the whole vector and then rebuilds the index with indexByName. It never touches displayedPresets, so the removed row stays on screen until something refilters. indexOfPresetWithName ignores the index and does a linear find_if over displayedPresets. Stored positions are the root problem: they can't survive an edit, so every edit pays for a full rebuild. Patching the positions after each erase would be the same linear walk.

Both lists are kept sorted by listedBefore, so I'll store the author against each name instead of a position. Name plus author then locate an entry by binary search through KrPresetScan::positionOf, in either list, and the index never needs rebuilding after an insert or erase. The edge cases follow from this. A name can be in the index but filtered out of displayedPresets, so indexOfPresetWithName returns -1 when positionOf reports the list's size, and findPresetWithName likewise returns nullptr. A caller holding the pointer from findPresetWithName must not change the name or author, or the entry falls out of place; the header should say so. Removal erases from both lists and the index, then calls followEditedPreset, which probably keeps the edited preset in step but still needs a look. replaceEntries also has to stop rebuilding the index: it should keep the first entry of each name and merge into both lists. Tests should check that removal clears both lists and the index, that a filtered-out name gives -1, and that lookups still work after many merges.